CountEqualPrefix and CountTrailingZeroBytes compare keys one byte at a time. Every entry of a packed index page runs both of them over keys that are tens of bytes long, so these loops sit on a hot path and are slower than they should be. They need to run faster while still returning exactly the same counts for every input. That includes any length, any position of the first difference or of the last non-zero byte, any alignment of the buffers, and either byte order. A test should show that the results are unchanged.

Both routines walk byte by byte today. CountEqualPrefix moves forward while a[i] equals b[i]. CountTrailingZeroBytes starts at `last` and moves backward while bytes are zero. I plan to step eight bytes at a time using a memcpy-based 64-bit load, so unaligned pointers are fine, and then finish the remainder with the existing byte loops. For the prefix, I XOR the two words, and the first non-zero byte in memory order is the lowest-addressed one. For trailing zeros, I load the word ending at `last` (that is, `last - n - 7`) and count the zero bytes at the high-address end. Which end of the integer corresponds to lower addresses depends on byte order. So I keep that choice in two helpers that use countr_zero or countl_zero depending on std::endian::native, divided by 8. Using a SIMD library or compiler-specific intrinsics would be heavier than this needs.

The edge cases are when the length is below eight or not a multiple of it, where the tail loop has to take over exactly. A difference in the very first or very last byte of a word matters too. So does the backward load: it must never reach before the start of the span, and the condition n + 8 <= length guarantees that.

The test compares the new counts against a byte-by-byte reference for alignments 0 through 7 and lengths 0 through 40. That covers several full steps plus tails. It places a single mark at every position, or at none, using the marks 0x01, 0x80 and 0xFF so that both bit edges of a byte are hit. For the trailing count, the bytes before the span are non-zero, so reading too far shows up as a wrong answer. A zero length is skipped there because `last` would then have nothing to point at.